The file-type tests only make sense on Linux today. They write straight into HKEY_CLASSES_ROOT of the SQLite store, expect the opener to live in /usr/bin, and include a damaged-database case. Now that settings can also sit on the Windows registry, the same tests should run on both systems. They should check entries wherever this user's shell reads them and build the key-file command from the real opener. Registration should also say whether any entry actually changed, so the shell is told to reload only when something is different and not on every start and close of the dialog.

Right now FileTypesTest derives from test::SettingsTest and builds its own RegistryAccess on storePath(). Its defaultText helper asks HKEY_CLASSES_ROOT for the key's default value. It returns "<no key>" or "<no value>" when it finds nothing; otherwise it expects REG_SZ with a trailing NUL and strips that NUL. Every test addresses HKEY_CLASSES_ROOT with the bare key path. The key-file command is hard-coded as "/usr/bin/xdg-open" quoted with "%1", and there is a test that windowsDirectory() is "/usr/bin/". All of that holds only for the SQLite store on Linux.

The registry header now says RegistryAccess is the system registry on Windows and the SQLite file elsewhere, and that texts come back as the same UTF-8 bytes with their NUL on both. So the file-type test can be shared. The catch is where the entries go. On Windows, this user's class entries probably do not belong in HKEY_CLASSES_ROOT itself, so a test hard-wired to that root would be checking the wrong place. I want the test to ask for a root plus a prefix for the user's classes, and to address each entry below that prefix. The test then reads exactly where registration writes on either system. A small keyExists wrapper keeps the call sites short, and the fixture should come from a shared registry test base that places the store suitably for the system, not from the Linux settings environment.

The default-text helper already does the same type and NUL checks wherever a text value is read, so I would rather call a shared test::defaultText taking the registry, root and path than keep a private copy. The expected command for Morva.Key becomes windowsDirectory() joined with keyFileOpener(), quoted, then "%1". That matches whatever the system supplies. The test that pinned windowsDirectory() to "/usr/bin/" goes, because its value is system-specific. The damaged-store test goes too: it writes garbage over the SQLite file, which is a property of that store and belongs with the store's own tests, not with file types.

The new behaviour is that registering reports whether it changed anything, so the caller notifies the shell only then. The test for it should skip when this system's shell takes no notice. The first registration into an empty store returns true and an immediate repeat returns false. Then I change something a different way each time, and each time registration returns true. I point .mk's default at "Other.Program", delete Talvek\shell, and set Talvek's default to REG_BINARY holding the same bytes as the text with its NUL. That last one matters: a comparison on bytes alone would miss it, so the comparison has to include the type. After the repair, defaultText("Talvek") must read the proper text again, and one more registration must return false.

The test that the extensions are taken over while other entries are left alone keeps its meaning. I only move its setup under the same root and prefix. .tc pointed at another program is taken over, but its OpenWithProgids subkey survives. The Talvek\shell\print verb keeps "&Print", and the EditFlags dword on Talvek stays 0x10000.

On the production side, registerFileTypes needs a bool result and its writes must go under the user's classes location. I also still need to check that the helpers the tests use exist. The dialog code should call the shell notification only when registration returns true.